A script whose first line reads "Kalve Script File" followed by a stray space or tab is rejected as "not a script file". That trailing whitespace can't be seen in an editor, so users get no clue what is wrong. The header check should accept blanks or tabs at the end of line 1. It should still reject leading spaces, extra text and a different case. When a file is rejected, the message should also say what the first line must read.

Today isScriptHeader accepts line 1 only if it equals kScriptHeader plus "\n" or "\r\n". Any trailing blank or tab fails the check, and runScript then reports only "is not a script file". I plan to strip the line ending first: a required "\n", then an optional "\r". After that I trim trailing spaces and tabs and compare what is left with kScriptHeader exactly. I only trim at the end, and only spaces and tabs. Leading space, trailing text like " 2", and a lowercase header must still fail. A missing line end must still fail too, so a file containing only the header with no newline keeps returning -3. Using a string_view avoids building copies.

The rejection message gains ": its first line must read \"Kalve Script File\"". I build it from kScriptHeader so the two can't drift apart. Since I'm touching this code, I also want ScriptOutcome to record that the file was never read (notRead), both for open failure and for format failure. Callers can then tell that a message was already shown. Which callers use this still needs a look. In the test, the blank case flips from -3 to 1, and new cases cover tabs with CRLF, a leading space and extra text. The expected message text changes, and the test is renamed since the header no longer has to be exact.